Recognising a trajectory's kind is scattered today. The kinds are declared in one header, and checks on the quat and gsd flags are spread through opening, reading, closing and unwrapping. Supporting a new format means editing every one of those places. I want one place that describes each kind, so recognition and the opener, reader and closer all follow it, and a new format needs only a new entry.

Today this header declares the TrajectoryKind enum itself and RecogniseTrajectory, which looks for the GSD magic and otherwise reads the first non-blank lines. In the other code, recognition opens the trajectory stream and matches PDB_RECORDS. OpenFile and ReadFrame each branch on gsd and quat, and CloseFile branches on gsd. ReportUnwrap checks quat and the dump position names. That is why each new format touches many files. I am moving the enum into io/trajectory_kinds.h, where each kind's row decides recognition from the file's start, meaning its first bytes and then its first non-blank line. Callers then go through OpenKindRow instead of the flags. This header keeps its declaration but includes the new one. I am not adding another branch on the flags, because that would keep the scatter.

Two edge cases need care. A GSD file must stop before the line reader runs. A gzip file must still be read through. Recognition also has to leave the file in a defined state, so the comment should say the file ends up closed. Tests should cover each kind: a dump, a PDB file, a gzipped dump, and GSD magic in fewer than 8 bytes. Blank leading lines and an unknown file returning NOT_A_TRAJECTORY also need tests.